The shared local-notification manager is created once and lives for the whole process, so tests cannot reset it. Badge counts and its hold on the old notifications service carry over between tests. It should be cleared with the other shared singletons, so each test starts like a fresh process.

Today `sharedInstance()` returns a function-local static `shared_ptr`. It is built once, thread-safely, and not released until the process exits. The host tests work around this by calling `setBadgeCount(0)` in setup, which only patches one field. The manager is probably built on top of `services::LocalNotifications::shared()`, so after the tests swap that service out it probably still points at the old one. I could add a per-class reset, as `Application` had. But then every test would have to remember each reset by hand. I would rather put the instance in the registry-backed holder that the other singletons now use, so one reset covers them all.

I need to confirm the holder keeps thread-safe lazy creation. I also need to check that nothing calls `sharedInstance()` during static initialisation, before `gShared` is constructed. Callers that still hold the old pointer after a reset keep the old instance. A test should check that after a reset, `sharedInstance()` returns a new object with a zero badge count.